Opening a file dialog in the window toolkit quietly repoints every Qt settings path for the whole process to /dev/null, and it happens only on the first dialog. Showing a dialog should not change process-wide state behind the program's back.

Right now QtCommonDialog::show calls keepNoSettings, which uses a once-only static to call QSettings::setPath for both NativeFormat and IniFormat in the user scope. The aim is to stop Qt's file dialog from remembering history, the last folder and view. But setPath is global. Any QSettings in the process behaves one way before the first open or save dialog and another way after it. A helper that reaches into global state like this is hard to reason about and hard to test. I am dropping the call and the helper, along with the QSettings include, so show only builds and runs the QFileDialog.

This fits the move of the SIGXFSZ ignore out of saveImage and into main. Process-wide setup belongs at startup, not hidden in a leaf function. Without the redirect, Qt's dialog may now write its usual settings file. If keeping no settings is still wanted, that choice probably belongs in main too, and that still needs a look. A test should pin down that showing a dialog leaves the QSettings user-scope paths exactly as they were.